Every driver in the simulator implements RequestName as a long switch that maps each ioctl request number to a hand-typed string of the same name. The camera driver alone spells out eleven V4L2 requests this way, and the GPIO, timer, framebuffer and I2C drivers repeat the pattern. Each name is written twice, so a typo or a copy-paste slip can make the logged name disagree with the request. We want these name lookups to be short, hard to get wrong, and shared across drivers, while names and behaviour for unknown requests stay the same.

Today Camera::RequestName switches on the request number. For each of VIDIOC_S_INPUT, VIDIOC_S_CTRL, VIDIOC_S_FMT, VIDIOC_REQBUFS, VIDIOC_QUERYBUF, VIDIOC_QBUF, VIDIOC_DQBUF, VIDIOC_STREAMON, VIDIOC_STREAMOFF, VIDIOC_DBG_G_REGISTER and VIDIOC_DBG_S_REGISTER it returns a string literal typed out by hand. For anything else it returns nullptr. The duplication is the problem: the string and the macro can drift apart, and adding a request means editing two places.

In the driver base header I add a small NamedRequest struct holding a request number and a name. I add a BOARDSIM_REQUEST macro that stringifies its argument, so each name comes from the very token used as the number. I also add a FindRequestName template that scans a fixed-size array linearly and returns nullptr on no match. Each driver keeps a static constexpr table local to RequestName. I prefer this to a shared registry or a map, because the tables are tiny, a linear scan over a dozen entries costs nothing, and keeping the table inside the override leaves ownership with the driver. A switch also rejects duplicate case values at compile time, but a table does not. If two macros ever expand to the same number, the first entry wins. That is acceptable, and I check it by keeping the order the same as the old switch.

I convert the GPIO, timer, framebuffer and I2C drivers the same way. A test should check that every listed request maps to its exact macro name, and that an unlisted request number still returns nullptr.